The server settings dialog has three rough edges. The read-only "Settings file" box shows the end of a long path rather than its start. The multi-threading warning on the look page is placed in the field column beside an empty label, not across the full row. And the dialog's tab pages can't be switched from the keyboard the way other tabbed dialogs in the application allow.

The dialog builds a read-only QLineEdit from IniFile. When a long path is set as the text, the cursor sits at the end, so the visible part is the tail and the drive or root is cut off. Setting the cursor to position 0 after construction makes the field show the path from its beginning. Because the field is read-only, nobody is going to want to type at the end, so nothing is lost. The warning label is added with addRow(QString(), warning). That reserves an empty label cell and squeezes the word-wrapped text into the field column. The single-widget addRow overload spans both columns, which suits a free-standing note.

For page navigation, I'd rather call the shared AddPageKeys helper on pages_ than wire shortcuts by hand in this dialog. That keeps the key bindings the same as in other dialogs. I still need to check that helper's signature and which keys it binds. A test should check that the IniFile field's cursor position is 0, that the MultiThreadingLabel spans the form row, and that the page keys switch pages_.